The main window assembles its core parts in a scattered way. The file list model and export settings are created on the heap as Qt children. The list commands and the export run are then built in the constructor body. Ownership is split between Qt parenting and smart pointers, and accessors declared const hand out mutable parts. I want the window to own its list, settings and list commands directly, all set up before the constructor body runs. Their lifetime should plainly match the window's, and the file should follow the project's formatting. Behaviour must not change.

Today the constructor heap-allocates a FileListModel and an ExportSettings, each parented to the window, plus a PointerRule. In the body it then makes FileListCommands and ExportRun through std::make_unique, dereferencing those raw pointers. Everything downstream also dereferences them: the FileListView, the ExportOptionsPanel, the commands and the run. Accessors such as list() and settings() are const yet return mutable references through the pointers. So ownership has two mechanisms, and the order of setup lives partly in the initializer list and partly in the body.

The model, the settings and the commands never outlive the window and are never reparented. I will make them plain members: list_, settings_ and list_commands_ by value. Only run_ stays a unique_ptr, because the window hands it out as a pointer ("the run, until the window closes"). pointer_ stays a Qt-owned raw pointer. Once those members are values, the accessors that return them can no longer be const, so list(), list_commands() and settings() lose their const. Holding the parts by value needs complete types in the header, so it has to include the model, settings and commands headers instead of forward-declaring them. The QPushButton include moves there too. Dropping the now-redundant includes from this file follows from that.

Declaration order becomes the crux, because members are built in that order, not in the order I write the initializer list. FileListCommands takes the model and the dialogs, plus a busy callback that reaches pointer_. ExportRun takes the model and the settings. So I declare dialogs_, then pointer_, then list_ and settings_, then list_commands_, then run_, and write the initializer list in the same order. The lambda only calls pointer_ when invoked, but having pointer_ built first removes any doubt. PointerRule still receives the window while it is only partly constructed, as it does now.

There are edge cases to check. FileListModel and ExportSettings must be default-constructible with no parent, and nothing may look them up as children of the window. Destruction also deserves a look. Value members are destroyed before the QObject base deletes child widgets, and FileListView and ExportOptionsPanel hold references to list_ and settings_. I need to confirm that ~MainWindow, or the views themselves, do nothing with the model or settings during that teardown. The pointer members of widgets can take brace default-initialisation instead of "= nullptr", which keeps them null until the layout code assigns them.

The rest of the file only needs small edits. Connect() binds a reference straight to list_commands_ rather than dereferencing a pointer. The view and options panel take list_ and settings_ directly. While I am in here I will run the formatter, which reflows a few long MakeButton calls and the FilesDropped connect without changing them. The related ExportRun sources and tests get the same formatting pass.

Tests should pin down that the accessors still reach the very objects the view, panel and run use. Appending through list() must show in the view and be seen by a run. Each command button must keep an access key, and I want that check tightened so that no two buttons share a key, comparing mnemonics or explicit shortcuts. The stored-setting test should also keep proving that a code that matches no option leaves the stored value as it was. Otherwise a window built and torn down with these members must behave exactly as before.